Keys typed while a message box or input box is up, before the program's first window is shown, are lost or sent to the wrong place. The same happens when a key waits in the key queue, its window goes, and at its turn no form has the keyboard but such a box does. The wanted behaviour is that these keys keep their order with other waiting keys and, at their turn, are typed into the box that has the keyboard. Type-ahead into startup prompts should then work the way it does for ordinary windows.

Today `TakeKeyBehindWaiting` finds the last waiting form and hands the key to the filter for that form's window. If there is no such form, it returns false and the key goes wherever Qt sends it, ahead of any keys still waiting. In the key queue, a key with no form is deliverable only when some form has the keyboard. A key whose window has gone therefore just sits there while a message or input box is what really holds the keyboard. Nothing in the view can tell the queue that the keyboard is at a dialog, and the queued key has no way to be typed anywhere except into a form.

I want the key itself to carry a second way to strike, `strike_elsewhere`. The input filter builds it from a copy of the key event and sends that copy to the keyboard window's native window. This is cleaner than having the queue open dialogs itself, because only the Qt side knows how to deliver a raw key to a box. The queue needs to know when that is valid, so the view gains `KeyboardIsAtADialog`. It is true when there is a keyboard window and that window is not a FormWindow. The Key struct gets one more field, so every other place that builds a Key needs an extra nullptr: the mouse and close paths here, and TextBox's pasted keys. `TakeKeyForWindowToCome` and `Form::TakeKey` pass the new argument through.

`TakeKeyBehindWaiting` now returns false at once when nothing waits, so Qt handles the key normally. When keys wait but no form is last in line, it hands the key to the filter's `TakeForWindowToCome`.

A test should hold the queue with waiting keys, close the form, show a message box, and check that the keys reach the box in order. It should also check that keys with no `strike_elsewhere` still wait for a form.